Reading a whole file into memory currently copies every chunk twice: once into a fixed stack buffer and again onto the end of the result. I want the bytes to land directly in the result instead. The results must stay identical: every byte kept in order at any length, a file exactly at the size limit accepted, and one byte over refused. This matters because asset loading goes through this function.

Today `ReadWholeFile` opens the file, uses `fstat` to refuse a file whose size is over the limit, and reserves that size. It then loops reading into a 64 KiB `chunk` and appends each piece with `insert`, failing as soon as the running total would pass `maxBytes`. I plan to resize the vector to the stat size and `read` straight into `data.data() + filled`. When the buffer is full I grow it to `std::min(maxBytes, std::max(size * 2, 65536))`. This also covers a file that turns out longer than its stat size, or one with no length, such as a pipe. Once the buffer holds exactly `maxBytes`, I read one more byte: zero means end of file and success, anything else means failure. At the end I trim to `filled`. Both files need `<algorithm>`.

The risky spots are the seams: where growth happens, an off-by-one in `filled`, and the exact limit. So the test should write a file with a pattern that exposes lost, doubled or shifted bytes. It should use lengths 1, 65535, 65536, 65537 and 300001, and compare every byte with the limit set to the length. It should also check that a limit one smaller is refused. The test opens the file by an upper-case name, which probably relies on the existing case-insensitive lookup in `OpenFile`.